The level reader loads everything into global state: the marker, the Thing, LineDef, SideDef, Vertex and Sector arrays with their counts, the map bounds and the change flags. Callers cannot say which level to load into. Before touching an array they must remember to call ObjectsNeeded, or they may read swapped-out memory. Reading should instead fill a level object that the caller passes in and owns, with its arrays usable directly. This makes loading explicit and lets tests check the result without hidden global setup, and it keeps each level's data together.

Today every reading entry point works on globals. TryReadLevelData, ReadLevelData and ReadLevelDataAt set the global Level marker. ReadLevelLumps fills Things, LineDefs, SideDefs, Vertexes and Sectors along with their Num counts. WidenBounds grows the global MapMinX/MapMaxX/MapMinY/MapMaxY, and StartReading clears MadeChanges and MadeMapChanges. StartReading also registers the CLEANUP_RELEASE and CLEANUP_RESCUE handlers, switches to the swap store, forgets the old data and calls ObjectsNeeded(0). Later, before the vertex renumbering rewrites LineDefs, the code calls ObjectsNeeded(KIND_LINEDEF, 0), because an allocation in between may have swapped the LineDef array out. The tests follow the same pattern: they call ObjectsNeeded before they index LineDefs.

The goal is to have the reader fill a level object that the caller passes in. That object holds the marker and arrays that manage their own residency, and it has a Forget that releases them. So I thread a Level reference through every function: LevelLump, WidenBounds, StartReading, Refused, TryReadLevelData, ReadLevelData, ReadLevelDataAt and ReadLevelLumps. Every access becomes a member access: level.Marker, level.NumLineDefs, level.MapMinX and so on. I could keep the globals and only add a wrapper that copies them into an object afterwards. That would keep the two sources of truth I want to remove, and it would still leave callers juggling ObjectsNeeded. Passing the object down is more churn, but it is a mechanical change and leaves no hidden state in the reader.

With the arrays owning their residency, the ObjectsNeeded calls in StartReading and before the renumbering loop go away. StartReading shrinks to level.Forget() plus clearing the two change counters. Refused calls level.Forget() and nulls level.Marker, so a refused level still leaves nothing behind. The cleanup registration and UseSwapStore no longer sit in the reader. Whoever owns the session level probably needs to register release and rescue for it, and I still need to check where that happens. LevelName stays global; it is only used for messages and the marker lookup, so I leave it alone for now.

The edge cases are the existing ones and must keep their behaviour. A missing lump must still be refused: LevelLump looks only within the level's own run via FindLevelLump(level.Marker, ...) and LevelLumpRun(level.Marker). A missing level must still report "level data not found". Each array must still be checked by CheckLineDefReferences or CheckSideDefReferences as soon as it is read. Unused vertices must still be skipped and the remaining ones closed up, with the bounds taken only from used vertices. The stored-count mismatch must still raise ProgError. In ReadLevelDataAt, a failed read still calls Refused before ProgError.

Other code has to follow. The tests replace the globals with Lv() from editor/session.h, pass Lv() to ReadLevelData, use Lv().Forget() and Lv().Marker in TearDown, and drop their ObjectsNeeded calls. The synthetic-level helper gets a FillLevel that puts vectors straight into a level's arrays through Resize and data(). Any remaining callers of ReadLevelData or ReadLevelDataAt elsewhere in the project also need updating, and I should search for them.

The tests should pin down that loading into Lv() gives the same counts, bounds, vertex coordinates and LineDef endpoints as before. That includes the renumbering cases: trailing unused vertices are dropped, and unused vertices between used ones are closed up. It also includes the case where the arrays must be swapped, which now runs without any ObjectsNeeded call. Reading every Freedoom level and comparing it against the reference data covers the broad case, and the marker name check confirms that the level's Marker points at the right entry.